The camera can be driven into states that save refuses to write. Moving, zooming or turning it far enough leaves a window whose file save then throws. Reading is also stricter than it needs to be: a file with very long (or very short) right and up vectors is rejected, because the view direction overflows on the way. A camera with a tiny focal distance is accepted even though its near plane is no longer a normal number, so points at the eye project to NaN. I want one rule for what a valid camera is, shared by construction, the controls, reading and writing. I also want the controls to refuse a change that would break that rule and to tell the caller.

Right now the rule for a "good" camera lives only in the XML format code. That code has an anonymous `DefeitoDaWindow` enum and a `defeitoDa` check that both reading and writing call. `Window` knows nothing about it. Its constructor only checks that width and height are finite and at least `DBL_MIN`. `mover`, `escala` and `rodar` return void, and `escala` just ignores a factor that isn't finite and positive. So nothing stops a long series of moves or zooms from producing a centre, COP or vector length that `escreverWindow` then rejects. The user only finds out when saving fails. The same format check also derives n from `direita × cima`. With both lengths at 1e150 that product is 1e300, and squaring it to normalise leaves the double range, so a camera that is perfectly usable gets rejected. The distance check is only `> 0`, so something like 4e-323 passes even though d/100 is not a normal double.

My plan is to move the enum into the window header and make the rule a static `Window::defeito(centro, direita, cima, distancia)`. Beside it goes `defeitoDaDistancia`, so the reader can report a bad distance with its own message. The format code then calls these instead of keeping its own copy. That way a file written is always one that reads back, and any camera the program holds can always be written. I prefer this to keeping the check in the format and having the UI pre-validate. Then there is one rule, and the window enforces it on itself. Each control computes the candidate state and passes it to a private `tornarSe`, which adopts it only if the rule holds. The control then returns a bool, so callers can tell a refused move from a no-op. Those callers still need a look, to decide whether to report a refusal.

Some details need care. Lengths are judged by their squares, because normalising goes through the square. A square above `DBL_MAX` (or NaN, since the comparison is negated) counts as too long, and one below `DBL_MIN` counts as too short. An exactly zero vector is reported as null, separately from one whose square underflows. n should come from the unit vectors, which is what keeps the 1e150 and 1e-150 cases working. Distance gets a new `distanciaPequena` defect whenever d/100 is below `DBL_MIN`. The perpendicularity tolerance stays at 1e-9. The constructor now only checks that width and height are positive, which also rejects NaN. After building the vectors it asks the full rule and throws `invalid_argument` if that fails.

Every control must also reject non-finite amounts before doing anything. `escala(f, x, y)` has to respect the same rule as plain `escala`, and so does every intermediate rotation in `rodar`, because only the final state is adopted.

For tests, the old "1e150 fora do intervalo" failure case no longer holds. I'll replace it with a `distancia="4e-323"` case that expects the near-plane message. I'll also add a test that lengths of 1e150 and 1e-150 on both vectors restore without throwing. On the window side, tests should pin down that a refused control returns false and leaves the state unchanged.